The source and test files are formatted by hand, and the style is not consistent. Some brace initialisers have a space before the brace and some do not. Trailing comments are aligned to arbitrary columns. Case tables are packed several entries to a row, and some calls run past the line width while others are wrapped. Short `if` statements sometimes sit on one line and sometimes on two.

I want every file to match what the project's formatter produces, with no change in behaviour. Then future changes show only real edits, and nobody has to argue about layout in review.

Today the INI tests, the registry tests, the machine tests and the INI implementation each follow a slightly different hand style. Brace initialisers are written as `std::vector<std::string> {...}` and `Hive hive {}`, with a space before the brace. The expected-value table in `ReadsByThePlatformRules` aligns its trailing comments to one wide column across the whole block. The bad-names `Case` table packs four initialisers per row. Several calls, such as the `ini_write_string` loop in the multi-process test and the `doc.get_int` check, are longer than the wrap width the rest of the code keeps to. In the implementation, guards like `if (first == npos) return npos;` are split over two lines, and in the machine tests the access specifiers in `EnvOverride` sit at column zero.

The root cause is that nothing enforces one layout, so every edit drifts a little. Rather than fix each spot by hand, I run the formatter (probably clang-format) over the whole tree in one pass. I take its output as it comes, even where it looks less tidy than the hand layout.

A few of its choices are worth accepting deliberately. `kSample` becomes a run of adjacent literals aligned under the first one after `=`. The bad-names table is regrouped at two entries per row, because the longer entries no longer fit four across. Trailing comments are now aligned per run of commented lines, not across the whole table, so the `Extra`/`Orphan` pair and the `Product2`/`Missing` pair each get their own column. The registry hive table becomes one entry per line. I could wrap these tables in formatter-off guards to keep the hand layout. I prefer not to, because every exception is a place where the style can rot again.

Each edit has to leave the tokens alone, so I check the places where layout and meaning touch. Adjacent string literals still concatenate to the same `kSample` text, with every `\r\n` intact. The expected file contents in `WriteCreatesFileAndSectionThenUpdatesInPlace` are only re-wrapped across two adjacent literals. `std::string("a\0b", 3)` is untouched, and no comment text changes. In the implementation, joining `if (...) return e;` onto one line must keep the trailing comment attached to the same statement. Joining `if (m_bom) out += kBom;` must not pull the following loop into the condition. Both depend only on the braces-free single statement that is already there.

The other test files and the INI source need the same pass so the tree is uniform. That includes the indented `public:`/`private:` in `EnvOverride`, the one-line guards in `find_section` and `find_key`, and the re-wrapped `get_value` and `get_string` calls. Any file I skip will show up as noise in the next unrelated change. Members like `has_section` that were written on one line are expanded by the formatter too, so I let it rewrite those as well.

No test needs new assertions, because behaviour is meant to stay exactly as it is. The existing suites for INI, registry and machine are the check: they should pass unchanged, including the multi-process writer test and the bad-names table. Beyond that, I run the formatter a second time to confirm it is idempotent and produces no further edits. That is the property a formatting check in CI would pin down.